The LAN connection misbehaves in several ways. A read that drains the socket sees only what Qt has already buffered, not everything that has arrived. An urgent byte from the device can turn up in the reply stream as if it were data. A failed send can report the close in the middle of the send call. When the peer disconnects, the urgent-data watcher stays on a descriptor that no longer belongs to us. Closing from inside the urgent handler can destroy the object that is running it. Reads should return all arrived data, urgent data should stay out of the stream, and close events should arrive through the event loop.

Today `pullArrived` returns early whenever `m_socket.bytesAvailable()` is above zero. Only when Qt's buffer is empty does it do the zero-timeout `waitForReadyRead` that moves bytes from the system into Qt. `read` relies on it, so a caller draining a reply in a loop gets whatever Qt happened to hold. If Qt held a partial chunk, the rest stays in the kernel until the event loop runs. I'll make `pullArrived` a plain void helper that does only the zero wait under `m_inWait`. `read` will call it whenever Qt holds less than the caller asked for, then decide from `bytesAvailable()` and the socket state. An empty destination returns 0 up front, so it never triggers a pull. A disconnected socket with leftover buffered bytes still hands them out, and returns -1 only when nothing is left. `waitForReadable` will check `bytesAvailable()` directly before falling into its wait. Its blocking wait already pulls from the system, so the extra zero-timeout pull there adds nothing.

Urgent data is the second problem. Qt reads with the socket in whatever inline mode it has. If urgent bytes come inline, they sit among the reply bytes, and the exception notifier is pointless. In `onConnected` I'll turn `SO_OOBINLINE` off on the native descriptor before creating the `QSocketNotifier`. The option has a different type and signature on Windows (`BOOL`, `SOCKET`, `const char*`) than on POSIX (`int`), so it needs a `Q_OS_WIN` branch. That also means checking that the needed headers are included for both. The guard `fd >= 0` stays as it is.

The third problem is `send`. `write` plus `flush` can fail and make Qt emit `errorOccurred` or `disconnected` synchronously. The listener's `onClosed` would then run inside our own `send`, while the caller is still mid-operation. `m_inWait` is already the flag that marks "we are inside our own wait", and events raised under it probably go to the event loop through `report`. I'll set it around the write and flush too, and widen the header comment to say it covers read and send. That is simpler than adding a second flag, and it keeps one rule: nothing reaches the listener re-entrantly from our own calls.

The fourth problem is the notifier's lifetime. `close` does `m_urgent.reset()`, which deletes the notifier at once. If `close` is reached from `onUrgentData`, the notifier is the signal's sender and is destroyed mid-emit. On a peer disconnect nothing drops the notifier at all. It stays armed on a descriptor that may be reused. I'll add one helper that disables the notifier, so no further activations fire, and then releases it with `deleteLater`. Both `close` and the `disconnected` handler will call it. The handler calls it first, before the `m_connected` check, so the notifier goes away even when no `onClosed` is reported. Since the notifier has no Qt parent, `deleteLater` still frees it once control returns to the loop.

I considered keeping the notifier and just disabling it. But a fresh one is created on every connect, and a disabled one would stay on the dead descriptor until the next connect replaces it, so releasing it is cleaner. The port-range check in `LanLink::port` is a separate fix in another file and does not touch this code.

Tests should pin down the following:
- A read after the peer sends more than Qt has buffered returns the full amount without running the event loop.
- A zero-length read returns 0.
- An urgent byte from the peer never appears in `read` output, and it triggers the urgent path.
- A send to a reset peer returns without calling `onClosed` synchronously, with the close arriving later from the loop.
- Calling `close` from inside the urgent callback does not crash.
- After a peer disconnect, no urgent activation fires.